The character walk update evaluates the walk curve more often than it needs to. Each step it looks up the curve point at the current position, even though the previous step already reached that point, and it re-evaluates the same point again to set the character's position and heading. Per-step walking for every moving character should avoid this repeated curve evaluation while giving the same results. The step, direction and point-along-curve behaviour should stay as tested now, including zero or NaN distances, asking past the end, and curves of no length.

Today `step_for_distance(t, distance)` starts by evaluating `m_curve.get_curve(t)` to get the start point. It then bisects, evaluating the curve at `t + step` on each try, and throws that last point away when it returns. `direction_at(t)` evaluates both ends again. The character move then calls `point_at` for the new position. So every step computes the same curve point several times. The caller could simply keep it. I'll have both functions take the known point at `t`: `start` for the step and `here` for the direction. The step function also returns the final evaluated point through a `reached` out-parameter. The caller then keeps `m_curve_point` in step with `m_curve_position`. It seeds that point in `build_curve` and re-evaluates it only when it clamps to the length at arrival.

The main edge case is that the caller passes `m_curve_point` as both `start` and `reached`. So I copy `start` into a local first and set `reached` to it before the early return. That way a zero or NaN distance leaves the point unchanged. The other exits return the step whose point was just written. In `direction_at`, `here` replaces the evaluation at `t` only when `t + 1` fits. Near the end it still takes the points at `length - 1` and `length`, as it does now. I considered caching inside `Walk_curve` instead, but an explicit argument keeps the class stateless, and callers already hold the point.

The tests need the new signatures. They pass `point_at(t)` as the start. They should also pin down that `reached` matches `point_at(t + step)` within a small tolerance, so that a stale or mis-aliased output would show up. The existing checks should stay: a zero or NaN step gives 0, a huge distance gives the whole length, and a direction on a zero-length curve is zero.